Several test rigs each write out their own copy of the fake desktop: the same work-area numbers and the same Linux 6.1.0 version record. The copies can drift apart silently. The rigs should share one definition of the fake desktop so they stay in step.

Today the ReadingRig constructor builds its RunContext from an inline platform::WorkArea{0, 0, 1280, 1024, 0, 0, 19200, 15360} and an inline platform::OsVersionRecord{6, 1, 0, platform::kPlatformLinux, "6.1.0", ""}. MemoryRun repeats both literals. MainWindowRig goes through a local WorkAreaOf helper but still spells out the version record itself. A private helper in one rig can't serve the others. So I'm putting the shared fixed work area and OS version in a header under tests/fakes, next to the other fakes. Each rig, this one included, calls those helpers instead of its own literals.

The helpers live in testing_support. This rig probably sits in another namespace, so the calls need full qualification. The shared work area must carry the same origin, size and scaled fields as the literal here. Pixel-based checks that lean on tests/support/pixels.h would probably shift otherwise. MainWindowRig's area comes from WorkAreaOf, so I need to check whether that builds the same fields. The existing reading tests are the pin: they should pass with no expectation edited.